Two payload tests check clones in their own slightly different ways. One checks class and cost but never confirms the clone is a separate object. The other checks class and separateness but never cost. Every payload clone should be held to the same full standard: a separate object of the same class with the same cost.

Today ShapePayloadClonesKeepTheirClassAndFields and ClonesAreIndependentCopiesOfTheirClass each loop over payloads and spell out their own clone checks. Both assert that Clone() returns a valid pointer and compare typeid of the copy and the original. The first also compares GetCost(), and the second compares addresses. So a Clone() that returns the same object would pass for the shape payloads, and a clone that changes the cost would pass for the others. The gap comes from each loop spelling out its own checks by hand.

I'd rather write one shared helper in the common test header, next to the fixture, than add the missing assertion to each loop. Both suites already use that header, and future payload tests get the full check for free. The helper takes a const reference, asserts validity with ASSERT_TRUE, then checks the dynamic type, a different address and an equal cost. Because the ASSERT sits in a void function, a failure only returns from the helper, and the loop goes on to the next payload. That is acceptable here. Both call sites then shrink to a single call. The header needs <typeinfo> for typeid. The extra per-class field checks in the shape test stay separate.